When a save targets a folder that does not exist, the error should be "path not found" (status 3), not "file not found". This should hold for a single output file and for a save of several files at once. The save must not create the missing folder. Users need the error to name the real problem, and a failed save should leave nothing behind.

The test file for the save transaction has no case for a destination folder that does not exist. I want the status for that case pinned, and the same status for a single file opened through TOutputFile. Another suite pins the same rule for project saves, where WriteProjectFile into a missing folder should give Status::PathNotFound. So the transaction and the single-file path probably need to check the parent folder before opening. A missing parent should then be reported as tsPathNotFound rather than the generic not-found code. I still need to check how TSaveTransaction and TOutputFile map open errors today. I should not make the folder on the way, because a typo in a path would then silently create directories.

The test needs a TempFolder and a path two levels deep under it that does not exist. It first builds a TSaveTransaction for that path and checks its Status(), printing Message() if the check fails. Then it calls TOutputFile::Open on a file inside that path and expects tsPathNotFound. Last, it checks with QFileInfo::exists that the first missing level was not created. The test needs includes for OutputFile.h and QFileInfo.